The main window is still a bare frame. It writes its position to the settings on every move, so a drag floods the file. Several things a user expects are missing. The window cannot widen to a second column, and it cannot be kept on top of other windows. There is no tray icon that shows pending alerts or lets the user answer a ringing call. Closing the window ends the program outright, and there is no warning when calls are active. The Tools wizards and the Tip of the Day do not work yet, and the status line is plain text that cannot be clicked. All of this should behave the way users already know from the program.

Today `CMainFrame` stores its placement whenever the window moves. The existing placement test depends on that: it moves the frame and reads the new Left and Top from the WindowRect section at once. A drag produces many moves, and each one becomes a write to the machine settings. I want the write to happen only once the window has been still for a while. The test then has to change. It moves the frame twenty times, checks that Left still holds the value from the first placement, and calls an explicit `FlushPlacement` before it expects the final position. I prefer an explicit flush over waiting on a timer in the test, because waiting on a timer would make the test slow and flaky.

The view's status line is a `QLabel` that gets its text from a small `StateText` switch. It has no icon and does nothing when clicked. I am replacing it with a `CStatusLine` widget. The app owns a `ConnectionStatusLine` that feeds the widget, and the view attaches to it in its constructor and detaches in its destructor. The startup lifecycle gains a StatusLine object, created after SonaroManager and before CallManager, and destroyed in the reverse order. The test pins the disconnected state: icon 439, the existing "Disconnected - Click to connect…" text, and a click action of Connect.

Closing needs care. When minimize-on-close is set, closing hides the window to the tray. If there is no notification area, the window only minimizes and stays on the task bar, and `CanHideToTray` tells the tests which case applies. With the option off, the close really ends the program and emits `Closed`. Because a hidden frame is no longer a visible window, the shell must stop quitting when the last window closes. It should exit on `Closed` instead, through a queued connection. If a call is active or ringing, Exit or close first asks with the existing warning text, using OK/Cancel and an exclamation icon. Cancel must leave the call and the window alone. OK declines the ringing call and closes. The test scripts Cancel and then OK, and it checks the box count, `calls->Second()` and the number of `Closed` emissions.

Expanding shows the "SecondColumn" widget and widens the window. Near the right edge of the work area, the window shifts left by exactly the added width so it stays on screen. It records that shift as ExpandOffset and Expanded=1, and collapsing moves the window back to the same x position. The width is fixed and the height has a lower limit. Keep-on-top toggles `Qt::WindowStaysOnTopHint` and stores QuorvaneOnTop. After the flag changes, the window has to be shown again. Both Expanded and QuorvaneOnTop are read back at startup.

The tray takes its tooltip and its first menu item from the oldest pending alert. An incoming call turns that item into "&Answer Incoming Call", which picks up the call instead of opening the alert queue. I inject a fake `AlertQueue` through `UseAlerts` so the tests can drive it. I also check the real queue with a system notice that is not shown immediately. The Status submenu offers the six presence modes.

For the wizards, a missing program shows `kNoWizardText`. An executable in the program folder is started with its argument, which is "3" for the internet test. The Tip of the Day cycles through the lines of tips.txt. Its "show at startup" checkbox controls only the start-up display, and the partner's DisableTipOfTheDay setting removes the Tip of the Day completely. In the call panes, `TalkStop` should mute only in push-to-talk mode with a call shown.